Moving or clearing bytes in the table makes pages resident even when nothing actually changes. If a page is held but has only been read, the system backs it with its shared page of zeros. Writing zeros over it, or copying zero bytes onto it, still forces a private copy, which costs memory and the time to fault it in. Moving zeros into an unheld area should also leave it unheld. The wanted outcome is that memory and time are spent only where bytes really differ.

Today moveBytes walks the range in pieces that each stay within one page. For each piece it checks whether the source is held. If it is, it memmoves the bytes and marks the target held. If the source is not held but the target is, it memsets the target to zero. clearBytes also memsets every held piece to zero. Both paths write unconditionally. A page that was only ever read, and so is still backed by the system's zero page, gets a real private page even though its bytes stay the same. Copying an all-zero piece from a held source also marks an unheld target as held for no gain.

I will add a helper that compares the piece with its destination and writes only on a mismatch. Reading first is cheap for a zero-backed page and avoids the copy-on-write fault. moveBytes then treats an unheld source as zeroPage(), so every case follows one rule. A held target goes through the compare-then-write helper. An unheld target is written and marked held only when the source is real and not all zeros, which I check with memcmp against zeroPage(). clearBytes uses the same helper with zeroPage() as the source. This relies on zeroPage() covering at least a full piece, and pieces never exceed PageBytes, so that should hold. The ordering for overlapping moves stays as it is, and the helper still uses memmove.

Tests should check that moving zeros, or clearing, leaves an unheld target unheld. They should also check that held pages still end up with the right contents after moves in both directions and after clears.